While the program checks the connection to the service, the whole main window is locked, and that includes the service status panel and its button. The button should stay usable during the check, while the settings and the upload controls stay blocked until the check is done. During an upload, nothing should be able to start a new service check.

At the moment `ServicePanel` is created as a child of `client_`. `StartServiceCheck` disables `client_` so that nothing writes the settings or starts an upload during the check. It then calls `ServicePanel->setEnabled(true)`, but that has no real effect: a child of a disabled widget stays effectively disabled in Qt. So the panel's button is dead for as long as the check runs. Lifting the panel's own flag cannot fix this. The panel has to stop being a child of `client_`. I make it a child of the window itself, at the same geometry, so the layout probably looks the same. That lets me drop the useless `setEnabled(true)` call.

Moving the panel has a cost. `bActionClick` used to lock it for free when it disabled `client_` for an upload, and now it does not. So I disable `ServicePanel` next to `client_` there, and re-enable it in the `Release` destructor together with `client_` before `uploadRunning_` goes back to false. As a second guard, `StartServiceCheck` returns at once if `uploadRunning_` is set, so no other path can start a check in the middle of an upload.

Tests should check three things:
- During a running check, the panel's button is enabled while `client_` is not.
- During an upload, the panel is disabled.
- After the upload, the panel is enabled again.

The test fixture's `Start` needs a way to skip waiting for the startup checks, so a test can act while the check is still running.